The PNG test helpers and test files do not match the project's formatter. Some lines run past the column limit, and some `using` declarations are out of order. As a result, any reformat run produces unrelated churn and makes real changes harder to review. The code should be brought in line with the formatter's output without changing any behaviour.

In `encode_rows`, the static `TYPES` map pairs each `PngLayout` with a colour type and a bit depth. It currently packs two entries per line, and some of those lines are longer than the formatter allows. Everything else in the function stays as it is: the `Encoded` construction that reads `TYPES.at(layout)` and the palette index map. I will put one initializer per line and keep the trailing comma. That is the form the formatter settles on, and it keeps future edits to the table one line each. I could hand-wrap at the limit instead, but that would just be undone on the next reformat.

The same cleanup applies to the test files that use these helpers. Their `using` declarations get sorted, with `with_claimed_size` moving after `PngLayout` and `testing::RunningDaemon` moving to the top. Long fixture lambdas and request rows get broken at the column limit. No values, lambdas, statuses or request strings change. I am not adding any tests, because behaviour is identical. The existing fixture and serving tests should still pass unchanged, and a check-only formatter run should report nothing for these files.